When the context's matrix has nonzero off-diagonal terms, such as a quarter-turn rotation or an axis swap, a single-rectangle clip is never treated as the box the target may fill up to. This holds even when the clip really is a device-space box. Such drawings miss the fast path for no reason. A sheared rectangle clip must still paint only inside its parallelogram, exactly as cairo_fill does.

In Begin, the clip counts as the box only when it is one rectangle and the matrix's xy and yx terms are both zero. That guard assumes any shear or rotation would turn a user-space rectangle into a non-box in device space. But the list Begin reads is already filtered by Cairo. Cairo hands back a rectangle list only when the clip consists of device-space boxes that are still boxes in user space. So a rectangle listed under a shear should not occur, which makes the guard redundant. It also rejects transforms that map boxes to boxes, like quarter turns, where oneRectangle is probably true and the clip really is a device box. I'll set FClipIsTheBox from oneRectangle alone and write the reason into the comment. The matrix is then needed only to build toDevice, so I'll fetch it with cairo_get_matrix just before that.

The risky case is a shear, so a test should pin it down. Set the shear x' = x + y, clip to the rectangle 0,0 to 30,30, and fill a figure that covers everything through the target. Compare the result with cairo_fill pixel by pixel. Skip a band about the two slanted edges, where Cairo's clip anti-aliases in both images. Also require that enough pixels get painted, so a blank result cannot pass.